When photos are read on several threads at once, the folder read-ahead can no longer tell whether the scan is waiting on the disk. Steps come more often and unevenly, so it mistakes a cold-disk scan for a fast one and never starts. The detection should work with several readers as well as with one, and a single long pause should not switch read-ahead on.

Today Step counts steps longer than kSlowStep in a sample of kSample steps. It turns reading ahead on when at least three quarters of them were slow. With one reader that works. The scanner now reads pending photos on helper threads, though, and a step happens whenever any reader finishes a file. With two readers, every other step comes at once, so the slow count stays near half and read-ahead never starts, even when every file read waits on the disk. Lowering the fraction would not fix this, because it depends on how the reads happen to interleave.

So with more than one reader I will total each sample's step time and multiply it by the reader count. If the result exceeds kSlowStep times kSample, the scan counts as waiting. To keep one long pause from a busy machine from tipping a sample, each step counts for at most two kSlowStep. Two waiting samples in a row are needed before read-ahead turns on. The one-reader rule stays as it is.

The count comes from a new SetReaders, clamped to at least 1. It has to pass through FolderListing, the Posix listing and FolderLister. The tests should pin down that two readers with alternating cold pauses start read-ahead, and that a single 20 ms pause among quick steps does not.